Every callable's signature is currently written out by hand as a name, a pointer to a parameter array, and a separately typed count. Nothing ties that count to the array, and nothing stops a signature from having more parameters than the argument buffer the parser writes into. A mismatch silently reads or writes past the buffer. Signatures should be impossible to declare with a wrong or oversized count, and the check should happen at compile time.

Right now `Signature` is an aggregate of `name`, `params` and `count`. `parseArgs` takes a bare `Arg* out`, and the callers size that buffer with `maxParams`, which is 4. The parser trusts `signature.count` for indexing both the params and `out`, but every declaration hand-copies that count. I want the count derived from the array itself. A `Params` value comes out of a template `params()` that takes an array reference, reads N, and static_asserts N ≤ `maxParams`. `noParams` covers parameterless callables, because a zero-length array isn't legal. `Signature` then gets a constexpr constructor taking a name and a `Params`, which makes the old brace-initialisation with a loose count stop compiling. `maxParams` has to move above these definitions, and `<cstddef>` is needed for `size_t`.

I also change `out` to `Arg (&out)[maxParams]`, so a caller can't hand in a smaller buffer. Every signature declaration and every `parseArgs` call site needs updating. The `FunctionDef` table probably builds its signature from the qualname through this constructor. The thing to pin down is behaviour: arity and keyword errors still report the same counts. The oversize case is a compile-time failure, so it can't be a runtime test.